The delta-update test checks that each scenario ends in a full, correct installation. It also checks whether the package was fetched at all and caps the number of fetches. It does not check how the package was reached. When a valid manifest is available, the updater should locate the needed pieces of the package from the manifest. Without one, it has to ask the server for the package's size and then read the package's end and directory, or the whole package. The test should tell these two routes apart for every scenario, so that a run that quietly falls back to the costlier route is caught.

Each case in the table now carries a release, a way to spoil the server or the installation, and a single flag, `package_by_ranges`. The loop serves the release and applies the spoiling. It counts `package_fetches()` and `fetches()` before and after the updater runs. Then it compares the resulting tree, whether any package fetch happened, and a ceiling of 8 or 3 fetches. Two different runs pass these checks equally. One fetches package ranges because the manifest said where they are. The other fetches ranges after asking the package's size and walking its directory. Within the fetch ceiling, nothing separates them.

What marks the second route is the size request to the server. The server fixture already counts commands by prefix through `server_->commands(...)`. I plan to read the "SIZE " count before the run and compare it after, the same way the package fetches are compared. This needs no new hook in the updater or the server. Matching on the exact request the fallback makes is narrower than inferring it from total fetch counts, and fetch counts would also shift with unrelated changes.

I will add a second boolean to `Case`, right after `package_by_ranges`, and fill it in for every row. The cases split like this.

A delta that applies cleanly asks for no size, either directly or across two skipped releases.

A corrupted delta, a missing delta, and a delta larger than announced still fetch from the package. In these cases the manifest is intact, so its pieces should guide the fetch, and no size should be asked.

A missing manifest, a garbled manifest, and the manifest of another release must take the route without the manifest. Two more cases expect a size request as well: the user-changed file, and the r3-only release with no delta from the first. Probably the manifest's pieces do not serve those runs. I should confirm in the updater that this is really the path they take before I encode it.

The edge cases lie in how these rows are written. Every row needs the new field. A missing initializer would silently default to false and pass for the wrong reason, so I will write all of them out explicitly. The comparison is "more than before" rather than an exact count, in keeping with the existing package check. That way a retry or a second size query does not break the test, but any size query in a manifest-guided run does.

The server is shared across runs, so the counter is cumulative, and taking the before-value inside the loop handles that. Each mode runs every case, and the `<< mode` tag on the new expectation keeps failures attributable. The fetch ceiling stays as it is. Together with the new check, the test pins down both which route was taken and that it stayed cheap.